The output data screen reads its list of output data file names from a file in the working folder, and today it reads that file whole, however large it is. A list of millions of names, or a name that points at a pipe or a device, should never stall or flood the screen. The screen should read a pipe or device as an empty list at once, and read only a sensible first part of a huge list, as whole names.

Today `readOutputFileNames` checks `std::filesystem::is_regular_file` and then pulls the whole file into a string with `istreambuf_iterator`. The check keeps folders out, and probably pipes and devices too. But the read itself has no limit, so a list grown to any size is loaded entirely, and the check and the open are two separate steps. The project already offers `readRegularFileStart`, which opens only a regular file and stops at a byte limit. So I am moving the reader onto it with a new `kOutputFileListMaxBytes` in `output_file_list.h`. That follows how set-up titles, study files and plot tables are now bounded, instead of writing a second guard here.

The test has to pin three things. First, a FIFO under the list's name returns empty at once, so it needs `mkfifo` and `<sys/stat.h>`. Second, a symlink to `/dev/zero` returns empty instead of reading for ever. Third, a list that runs just past the limit yields exactly `kOutputFileListMaxBytes / 10` names. It is built from ten-byte `name0000\r\n` lines. The last name must be a whole `name0000`, so the cut at the byte limit never shows as a clipped name. The file is written in binary mode so the CRLF byte count holds, and each case removes the list before the next one creates it.